The size catalogue is meant to be shared by every store in the group, but a size catalogued for the first time is written only to the current store's catalogue. The other stores never receive it. A new size should reach each other store's catalogue in its own transaction: a store either receives the entry whole or stays exactly as it was. If any store fails, the user should get one message that names each failing store with its error and says those stores are still missing the size. A size that is already catalogued should copy nothing.

Today `ReplicaProdutoLojas` walks `OutrasLojasDoGrupo`. For each store it updates the caption with the ordinal and calls `regravaNaLoja`, which opens a `motor::Transacao` on that store's folder, rewrites the tables and confirms. Any exception is recorded as a `FalhaReplicacao`, and the failures are reported through a local `mensagemFalhas` built on `LojasQueFalharam`. The CEST code has its own copy of this loop and its own `mensagemFalhas`, and there `aplicaNaPasta` opens the transaction itself. `CatalogaTamanho` writes the new row to `Tamanhos.DB` in the current store only. Nothing takes it anywhere else.

Copying sizes would be a third copy of the same loop. So I'll make the loop one shared function, `RegravaNasOutrasLojas`. It takes a callback that does the writing for one store. The loop owns the per-store transaction, so it opens, calls and confirms, and records the store on a throw. Because the loop holds the transaction, every caller gets all-or-nothing behaviour per store, and a callback can't forget to open one. `regravaNaLoja` and the CEST `aplicaNaPasta` therefore drop their own transactions. The message also becomes one function taking a title and a conclusion, which replaces `LojasQueFalharam` and both local `mensagemFalhas`. Its text is the title, a blank line, the per-store list and then the conclusion, which matches the old product and CEST messages character for character.

There are some consequences to handle. The read error in `ReplicaProdutoLojas` used to be pushed for each store without touching it. Now the callback throws `std::runtime_error(erroLeitura)`, so each store is still listed with the same error. The only difference is that an empty transaction is opened and abandoned first, which should be harmless, and `<stdexcept>` is needed. The ordinal caption is still set before each attempt, and the final "Cadastro de produtos" caption and the error report still come after the loop. In the CEST path the current-store write now needs its own `Transacao` around `aplicaNaPasta`, since that function no longer opens one. The CEST path passes no caption callback.

For sizes, the copy must happen only after the current store's transaction has confirmed. Otherwise the other stores could get a size the current store then rolls back. So `CatalogaTamanho` reports the new code through an optional out-parameter, and `IncluiTamanho` acts on it after the commit. `ReplicaTamanhosLojas` reads the catalogue row without locks and returns quietly if the code can't be found. In each other store it deletes any row with that code, inserts a new one, and copies only the fields the destination table has.

The edge cases matter. An already-catalogued size leaves the code at zero, so nothing is copied. A full catalogue is still reported by `kSemCodigoTamanho`. The `DirLojaPrincipal` check stays only in `ReplicaProdutoLojas`. I should check whether `OutrasLojasDoGrupo` behaves sensibly for the size and CEST callers when the principal store is unknown. Removing `LojasQueFalharam` from the header means any other caller has to move to the new message function, so that needs a search. The header comment for `RegravaNasOutrasLojas` should describe the transaction and continue-on-failure contract.

The tests should pin down several behaviours. A newly catalogued size appears in each other store's `Tamanhos.DB` with its code and fields. Including a size that is already catalogued changes no other store. A store whose write fails keeps its catalogue unchanged, is named in the message, and does not stop the next store from being tried. The existing product-replication tests must still pass with identical messages and captions.